Incoming logger entries get mishandled in two ways. First, a logger like N1MM broadcasts a call-lookup message (an XML document whose root is lookupinfo) that carries every field of a contact, and today it is stored as a contact even though nobody logged it. Second, a tagged ADIF-style text can hold several records, each ending in <EOR>, possibly after a header ending in <EOH>. Today the whole text is read as a single record, so tags from different contacts get mixed. Each real record should become its own contact, and lookups should produce nothing.

Right now mapEntry takes one buffered text and returns a single EntryMapping. It skips texts that are empty or lack "call". In dev mode it logs the text and a 48-dash ruler. It then picks fromXml or fromTaggedText based on IsXmlContactInfo and keeps the record only if hasRequiredFields passes. Nothing looks at the XML root name, so a lookupinfo broadcast that carries a call, time, mode and frequency gets stored. On the tagged side, the firstTagValue-style lookups scan the whole string, so with several records the first match wins and fields from other records leak in.

I'll split the existing body into a per-record mapRecord(str, xml, devMode) and make mapEntry return a QList<EntryMapping>. For XML the list has a single text. For tagged text I split into records, each keeping its own <EOR>. A header is skipped only when <EOH> comes before the first <EOR>, so an <EOH>-like string inside a later record can't swallow records. Text after the last <EOR> counts as a record unless it is only whitespace, which means text with no <EOR> at all stays one record, as it is today. I iterate the records in reverse so the newest (last in the text) comes first. I only append a mapping if it has a record or messages, so "no contact here" now yields an empty list instead of one empty mapping. Each mapping also carries its own text, so callers can build the QSO line per record.

For lookup detection I'd rather not make fromXml reject things. A small xmlRootName helper in the XML code returns the first start element's qualified name, with namespace processing off. I strip any prefix up to the last colon and compare against lookupinfo case-insensitively. That check runs before the dev-mode message, so a lookup produces no mapping even in dev mode. contactreplace and a bare "lookup" still count as contacts.

Callers of mapEntry have to handle a list now. The existing tests take value(0) and assert at most one mapping. New tests should cover the lookup root variants (case, prefix, contactinfo, contactreplace, lookup) in both modes. They should also cover multi-record texts: newest-first order, each record reading only its own tags, a header being skipped, and dropped records leaving no mapping.